Today every build runs the shared weather simulation: the rain and snow ticks with their storms, smoke, gusts and particle recycling. The software renderer draws none of it, yet still pays for it and its side effects. Only the two hardware builds should run and draw rain and snow. The software build should show no weather, and its ticks should do no more than keep the wind going. The header's comments should describe each build's weather correctly.

Right now updateRain, updateSnow, drawRain, drawSnow and transformWeatherParticles are defined once, in the shared weather source, and the header says the state is the same in every build and only the drawing differs. That is why the software build fills the pool, runs storms and recycles particles it never renders. I want each build to own these entry points. I'll rename the shared bodies to hardwareRainTick, hardwareSnowTick, hardwareDrawRain, hardwareDrawSnow and hardwareRecycleParticles and declare them in this header. A new source for the two hardware builds forwards the entry points to them and reports that its samples include thunder and wind. The software build gets its own versions: ticks that only call updateWind, and empty drawing and recycling. Its sample answer is probably false, but that still needs a look. I prefer this to guarding each body with a build check, because the shared state stays free of renderer knowledge and stays testable on its own.

The Weather tests have to call the hardware functions directly, since the plain entry points now depend on which build is linked. While in this code I'm also dropping the horizon guard in updateWeatherCenter. No tilt step of the tables makes cT equal a * sT, so the division always has a ground point. A test should pin this down: for all 256 tilts and a few headings, the centre is finite and matches the ray's ground point.